A trail action does not keep its source node alive. Today it holds only a raw pointer. If the source goes away while the trail is still around, or while a copy of it is, the trail reads a freed node. The trail should hold its source for as long as it exists.

Right now CCActionTrail keeps m_pSource as a plain pointer, marked "not retained". create() assigns it directly, and copyWithZone copies the same raw pointer into the copy. Both the header comment and the field note say the source is not held. The source is usually the target sprite, and actions often live in queues or get copied. So nothing stops the source from being released while the trail still reads positions from it, and then the trail touches freed memory. I'd rather the trail own a reference than try to detect that the node is gone.

I'll add a protected setSource that retains the new node before releasing the old one. Retaining first means setting the same node again can't drop it to zero. A null source is allowed. Both create and copyWithZone go through setSource, so each copy holds its own reference, and the destructor releases the source. The header comment and the field note change to say the source is "held" and "retained".

A test should check three things. A trail created from a node keeps that node alive after the caller releases it. A copy adds its own retain. Destroying the trail releases the node exactly once.